The blend stage that wraps the blend modes has no tests of its own. Spilled highlights, the composite of see-through ink, the preview's checkerboard, partial selections, per-document handling and the samples finally stored can all drift unnoticed. The band styles blend on their workers in place and apply the host's selection on the calling thread, while the row-mode styles blend whole rows. These two paths must store identical colours. I want tests that pin all of this down, bit for bit where the paths must agree. The opponent-colour test set should also stop listing face colours more than once.

Today this file checks the blend modes against plain real-valued formulas and then checks the opponent-colour model. Nothing checks the stage around the modes. That stage spills light above full into the other channels, lays the result over the source or the preview checkerboard, applies the selection and converts to the document's samples. The riskiest part is that there are two ways to blend a row. The band styles take the leading plain run with blendPlainCells, blend the rest in place with blendCellsInPlace, and then apply the mask with selectCellsInPlace. The row-mode styles call blendRow. If these disagree by even a bit, output depends on the style's execution path. So I compare them with memcmp on the four floats rather than with a tolerance.

For the equivalence test I want a grid that reaches every branch. The modes are 1, 9, 15 and 63, plus 0 and 70, which fall outside the list and must be brought into range. These cover plain, fixed-point, colour-model and starbright's alpha. The targets are host image, preview and memory image, and the document flags cover grey, colour, transparency and float. The selection is either absent (-1 meaning no mask) or 0, 128 or 255. The inks start with plain opaque greys. Alpha 0.995 counts as opaque, which is an edge worth holding. Rotating the ink list by a turn makes the plain run end at every position, which exercises the hand-off between blendPlainCells and blendCellsInPlace. Starting the row at x = 5 makes it cross a checkerboard square, since the grey changes at 8. Each blendRow result must also equal blendInk per pixel with the selection fraction. Where rowNeedsSource says a prefix needs no source, blending with a null source must give the same bits.

The smaller tests fix the formulas. For spillHighlights, the excess over 1.0 is shared as e × 60/256 among the channels below full. If two channels are over, the whole share goes to the third. If a channel pushed past full passes its own excess on, the cascade must follow. When none or all are over, nothing changes. For the checkerboard, the values I pin are 1.0 at (0,0), 0.8 at (8,0) and 1.0 at (8,8). An unselected preview pixel shows the checkerboard at full alpha. For document kinds, starbright's black lays the source through on a document without transparency but keeps a hole on one with it. Float documents keep light above 1 and do not spill. Grey documents take the truncated fixed-point luma.

For storeSamples, every 8-bit level that has passed through the blend's 32768 fixed point must come back as the same byte. A 16-bit grey document with opacity must take green and clamp the rest into range. The tests need blend_stage.h, plus render_output.h and ink_settings.h, which probably hold the target constants and DocumentLayout. They also need cstring for memcmp and iterator for std::size.

On the opponent side, testColours currently adds the step-5 grid and then all six faces separately. Grid points on a face, and the cube's edges, therefore appear several times. I will walk the whole cube once and keep a colour if it lies on a face or on the grid. This gives the same set, each colour once. exactOpponent stays, since the out-of-range test checks that colours brought into the cube keep lightness and hue under those sums. I will drop the 17-level forward-table test, which I judge covered by the round-trip and range tests, and reword the header comment to match.

I will also restructure the per-channel grid test slightly, computing the wanted triple before the call. This is just for readability. The comparison and tolerance stay the same.